The Setup menu's "Directories" and "Log setup" entries are still placeholders, so users cannot change where the application keeps its files or how logging is configured without editing settings by hand. Both entries should open working dialogs that let users view and change these settings. The rest of the Setup menu should stay as it is.

Right now TMainForm::BuildMenus registers "&Directories" through Pending, and it puts "Log setup" in the same loop as Channels, AA Programs, Scripts, Sequence Programs, e-mail and Alarm, so every one of those is a stub. The directories and log-setup dialogs now exist in the setup dialogs header. I'll include that header and connect each entry with a lambda that builds the dialog on the stack with `this` as parent and calls exec() modally. To keep "Log setup" in its current place, after Sequence Programs and before e-mail and Alarm, I'll split the stub loop into two, with the real action between them, instead of appending it at the end.

The dialogs are modal and live only for the scope of the call, so no lifetime tracking is needed. One concern: the directories dialog probably calls SetAppDir on accept. A test that goes through it could then leave a changed app directory behind for later suites and for teardown. So the test main should reset SetAppDir to the temp dir after RUN_ALL_TESTS and before FreeTimers. Tests should check that both actions open their dialogs and that the menu order does not change.